In the part dialog, the drop-down lists for direction, image format and part type come from a narrow template box, and when they drop down some entries can be cut off, so users cannot read them. Every entry should show whole when the list drops down, while the closed box keeps its template width so the dialog layout does not change.

The shared combo box seems to be the fix point. Today the only way to widen a dropped-down list is a subclass's AdjustDroppedWidth, which each caller has to remember to call after its entries change. The plain combo box used by dialog templates does nothing of the kind, so a list cut off when dropped down probably comes from that box. I'll make the base combo box compute the width its popup needs, never less than the box, and apply it in showPopup. The entryExtraWidth hook moves down into the base so a subclass that draws images or indents still reports the room it needs. Doing it in the base class covers every dialog at once, instead of patching each dialog's lists one by one.

In this file I only add a test. It opens the part dialog and checks that each list has entries, that none is cut off when dropped using the shared helper, and that the box width is unchanged afterwards. It then cancels. The edge cases, such as scroll bars, editable boxes, a larger application font and other styles, belong to the general dialog test.